A flash run today takes its image and its progress output from process-wide state. Callers must install the open file and the progress stream through scoped guards before the run. The run itself keeps byte counts, sums and the chip ID in globals. This makes the window and the bench harness depend on hidden setup. The run should take the image and progress output it is given, so each caller states exactly what a run uses.

Right now TForm1::FlashOpenImage wraps the open file in a ScopedImageFile guard, and DoFlash calls DoFlashProcedure(end_cmd, listener). The procedure then reads g_ImageFile and reports through globals such as g_BytesDone, g_BinSum and g_RomSum. The bench does the same with ScopedImageFile and ScopedProgressOut, and resets chip state before each run. I'm moving the procedure onto FlashRunOptions. The options carry the image, whose owner stays the caller, along with end_cmd, the safeguards and a progress sink. So DoFlash takes the FILE* and fills in options itself. The window's progress sink writes ChipProgressText to stdout, since the programming and verify marks belong on the launching console if there is one. FlashOpenImage drops its guard but still closes the file after the run.

I'm not keeping the global with a wider guard, because that leaves hidden coupling. The bench and the window would still need ordering rules that nothing enforces. A test should check that progress marks arrive in order: Mark, then VerifyStarted, then VerifyPassed or VerifyFailed. It should also check that an empty sink is tolerated, since the options say it may be empty. And it should confirm that repeated bench runs reuse one open image without globals being reset between them.